Only the GUI writes a sample journal today. If kv480ctl log is killed or the power fails, every sample it has received is lost. The command-line logger should keep its samples in a journal next to the output so `kv480ctl recover` can get them back. Its failure messages should read like the GUI's.

Right now the journal's folder fsync is a private helper in the implementation's anonymous namespace. SampleJournal carries a folder_ member, passed through its constructor, only so it can sync that folder. The operator's "Não foi possível gravar o diário de amostras" text is probably built wherever onFailure is handled. A new command-line journal wrapper, which writes ARQUIVO.kvs.kvj and deletes it once the log is saved, needs both things: it has to make a rename or unlink durable, and it has to report failure in the same words. So I am exposing SyncFolderOf(path), which takes a file path and syncs the directory that holds it, and JournalFailureText(reason, path) in the header. Because the folder can be worked out from path_, I am dropping folder_ and the constructor's folder argument rather than keep two sources of truth. CreateIn's construction call has to follow that change.

IsSampleJournal also gets a regular-file check, since peeking at a FIFO or a device would block or consume bytes. Tests should pin down the exact failure text with native separators, and that IsSampleJournal returns false for a FIFO without hanging.